When the user picks the command that opens the Quarvel manual and no program for PDF files is registered, the manual is handed to the desktop's own opener. If that opener cannot be started, or it ends at once with a failure because nothing on the system can show PDF files, nothing happens at all: the user clicks and gets no manual and no explanation. The user should be told plainly that the manual cannot be shown because no program to open PDF files was found. Opening must still never block the program while a reader keeps the file open.

Today QuarvelManualClick quotes the manual's path, picks RegisteredPdfReader() or falls back to xdg-open, and calls LaunchProgram with a set of flags. That is fire-and-forget. A failure to start is not reported to the user here, and xdg-open's exit status is never looked at. xdg-open exits non-zero when it finds no handler, and that is exactly the case where the user ends up with nothing.

I'll start the opener with StartProgram so I get its process id, and report at once if it cannot be started. Waiting on it synchronously is wrong, because a reader started directly may stay alive until the user closes the PDF, and that would freeze the UI. Instead I'll poll with WaitForProcess and a zero timeout, rescheduling through QTimer::singleShot for a bounded number of passes. With 100 passes of 100 ms that comes to about ten seconds. If the process has ended with a non-zero exit code, I show the message box. A code of -1, meaning it was ended by a signal, counts as a failure as well. If it exits with 0, nothing is shown. Failed means the process can no longer be waited on, so I just stop. Once the passes run out, I hand it to DetachProcess so it is reaped in the background and no zombie is left. To make this work, WaitForProcess needs an optional exitCode out-parameter, filled from WIFEXITED/WEXITSTATUS when waitpid reaps the child, and its header comment should say so.

The message is built through QCoreApplication::translate under the "Manual" context and shown with MB_ICONEXCLAMATION. It is shared by the start-failure path and the exit-failure path. The test should point PATH at a temporary directory and cover three cases. With no xdg-open at all, the user is told. With an opener that exits 3, the user is also told. With an opener that runs and exits 0, nothing is told, and a marker file proves that it ran. The test has to pump events so the timer passes can fire.